The scan does not cope with catalogues that live in a slightly different form on disk. If someone opens database.dat in an editor that trims trailing blanks (and maybe saves one line with Windows line endings), the fixed slots no longer line up. The next scan should still find every record, count no file as updated, and write the catalogue back exactly as before. Also, when database.dat is a symbolic link to a file kept elsewhere, a scan should leave the link in place and write the new catalogue to the file it points to. Leftover temporary files from writers that were killed, sitting beside that file, should be removed. Unrelated files must stay.

Each record in the catalogue takes one fixed slot of kSlotSize bytes, and a record is at most kMaxRecordLength long. The reader probably finds records by their offset in the file. That only works while every slot keeps its exact width. Once an editor strips the padding, the offsets move and the records no longer match, so the scan would probably treat unchanged files as new. I want the reader to split the old catalogue on line endings and accept either "\n" or "\r\n", then trim each line before parsing. Writing stays in the fixed slot form. A rescan of an unchanged collection then reports "Scan Completed. 8 files scanned. 0 files updated." and produces a file identical to the first one.

For the symlink case, I suspect the writer creates a temp file next to the path it was given and renames it over that path. If so, the link gets replaced by a regular file in the app directory, which is probably what happens today, though I still need to check the writer. The fix is to resolve the link first and do the whole temp-write-rename next to the real target. That also means the lock file belongs next to the target, as cat.dat.lock. Updating the target in place without a temp file would lose the crash safety, so I prefer resolving the link.

Stale temp files have the form name.tmp.pid.counter. Cleanup has to be narrow. It should only remove files whose prefix is the catalogue's own name and whose writer is no longer alive. A file such as keep.tmp.1.2 has a different prefix and must survive, even though it looks similar. The test uses the pid 4194303, which is very high and probably belongs to no running process. How to check liveness on each platform still needs a look.

The tests should cover the following. For the trimmed catalogue, the scan should report 8 files with 0 updated and restore the bytes exactly. For the link, it should still be a link afterwards, and the target should be exactly 8 * kSlotSize bytes. The stale temp file should be gone, the unrelated one kept, and the lock file present next to the target.